Everything in the repair code lives flat in the top-level tsy namespace. The process helpers (running in an own session, keeping a child alive until it finishes, logging a command) are called unqualified from repair code and from the cleartool call code, as though they belonged to each. The fix-protection and inspection helpers carry prefixes of their own. We want repair code grouped under its own namespace and the process helpers named for what they are, so call sites show where a function comes from and names do not clash.

This file declares everything in namespace tsy. Inside it, the command launch and the terminal launch each call put_in_own_session on their QProcess in the start path and keep_until_finished in abandon(), both unqualified. The cleartool call code calls keep_until_finished unqualified too, and also calls log_command unqualified. Meanwhile ViewRepair reaches fix-protection helpers through fixprot:: and the inspection helpers through inspection::. The repair pieces are scattered across small sub-namespaces, and the process utilities look local. I am moving this file into tsy::repair, which is where ViewRepair also goes. I qualify the process helpers as process::, which I expect to be declared in tsy::process so the calls resolve from both tsy::repair and the cleartool code.

The other pieces are outside this file. ViewRepair drops the fixprot:: and inspection:: prefixes because those helpers now sit in tsy::repair. inspection::words probably becomes inspection_words. The style enum moves to cc::FixProtStyle. The process header, the headers for this file's declarations, and every caller of wrapper_path and the launch classes need checking, because outside callers now have to say repair::. The closing namespace comment changes to match. Behaviour should stay the same. A build of all targets is the main test, together with existing tests that start and abandon a launch. They should still see the child kept until it finishes.